Source files across the project don't follow one consistent formatting convention. The main problem is that `base/...` includes sit out of alphabetical order among the `app/...` includes, and brace-initialized tables are crammed onto single lines. The code should be reformatted to a single, consistent house style. This cuts noise in future reviews and stops spurious reformatting churn.

In this test file, "base/Settings.h" and "base/State.h" come right after "app/SettingLogic.h" and before "app/Thdbackground.h". That breaks the alphabetical order a sorted include block should have. The expected `RegWrite` vector in the `SettingFormTest` check is packed onto one line. Other files have the same drift, which points to include sorting and brace-list layout being applied unevenly. So the fix is a project-wide formatting pass rather than ad hoc edits. I move the two base headers after the app/ui group and before "link/Identify.h". I also break the `want` initializer into one `{addr, reg, value}` element per line, matching the multi-line aligned tables used elsewhere.

This is purely cosmetic. The element values 1/0x0300/7, 7/0x0301/2 and 7/0x0302/6 and their order must stay identical, so the `writes == want` comparison behaves the same. Reordering includes is probably harmless, but it is worth rebuilding to make sure no header silently depended on base/ coming first. No new test is needed. The existing tests should simply still pass unchanged.